The bridge's end-to-end tests do not yet cover what the MQTT side now offers. Nothing checks that schedules can be made, listed, cancelled and run over MQTT. Nothing checks that a value outside a line's bounds is refused with a status and never sent to the board. Nothing checks that a guarded line's stale topic turns true and false at the right moments. These behaviours cross the broker, the bridge process and the boards, so unit tests alone do not prove them. We want end-to-end tests, run against a real mosquitto and simulated boards, that pin each of them down.

The fixture writes a boards file with a fixed hall section (settings, link=udp, groups) and a fixed dock section. The only part a subclass can vary is the refresh key, through the virtual Refresh(). To test line bounds and the staleness guard, I need per-board keys in that file. The pattern already in place suggests the fix: two more virtual hooks, HallKeys() and DockKeys(), that return an empty string by default and are spliced into each board's section. A subclass, BridgeWithLineRules, then gives hall line-1-min=1 and line-1-max=2.5, and gives dock stale-after=2 and stale-lines=1. The default tests keep the same file content. I prefer this to building a second fixture, because it reuses the broker, the boards and the watch.

For schedules, the door now publishes a retained list on lumidex/schedules and accepts adds on lumidex/schedules/add and cancels on lumidex/schedules/<id>/delete. I want one test to walk the whole life. It waits for an empty list, then adds a one-off for hall three seconds ahead and a daily for the prices group. It waits for a list of two and checks hall, created_by "mqtt" and the next time. The daily is then cancelled, and the list drops to the one-off. Because the list is retained and republished, I wait on a predicate over the schedules count and then reset the topic count. That way an earlier list is not mistaken for the current one.

The "at" field is local time, so I need a LocalText helper built with localtime_r and strftime. The next field in the listing uses a 'T' separator, so I compare only by prefix after swapping the space. Timing is the tricky part. I don't measure against the test's own clock, which may lag. Instead I read the "at" of hall's accepted status and require it to fall between the schedule time and one second later, in UTC text. Once the one-off has run, the list should be empty. Dock must get nothing, because the daily was cancelled.

Refusals go on lumidex/bridge/status with command "unknown". I cover three: cancelling an id already cancelled, an add that is not JSON, and a one-off in the past, where the detail should contain "at: ". A table of Refusal rows keeps these compact.

For bounds, a group value of 3 must refuse on hall's status with "line 1 takes 1 to 2.5, not 3". The service unit test's expected message changes to show the raw value as given, which fits this. Dock has no bounds, so it still shows " 3.00". Hall must get no frame, and its stored TD1 must stay missing. A value of 2.5 must then go through. The guard sends its own frames, so I need a helper that skips to the dock frame carrying the wanted line text.

For staleness, dock's line-1 stale topic goes false and then true at startup. After a value of 7 it goes false again, then true no sooner than about a second later. The guard counts whole seconds, so a 2 s limit may fire after just over 1 s. The retained value should end as "true", and lines without a guard, including all of hall's, must publish no stale topic at all.